The webview's handling of unusual navigation falls short in several ways. Clicking a link with a scheme the view does not load, such as mailto, tel, ftp or javascript, should leave the page exactly as it was, including requests it has in flight. A watched main-frame load whose server accepts the connection and then stalls, or whose TLS hand-shake is broken off, should end in the offline overlay under the same address, and the page should return once the server answers. A bad certificate should still show WebKit's own page. An address that keeps failing should be retried less and less often, not hammered.

The navigation code currently decides other-scheme links in its load-failed handler. A main-frame navigation to an unknown scheme fails there, and handling that failure keeps the shown page. The present test only checks what is left afterwards. After the clicks, one page report must show the state kept, the right href and nothing added, and the opener must have received exactly the mailto and tel addresses from the trusted page and nothing from the foreign one. That check would miss a click that starts a real load: a load aborts the page's in-flight fetches and then fails back, and the state still looks intact. I am moving the decision into the navigation policy so no load ever starts, and the test has to tell these two cases apart.

For that I hold requests at the server. A "/slow" handler pauses each message and records it under its query name. It also watches the message's "finished" signal, so it never answers a request the client has already abandoned. For each link in turn, the test starts a fetch from the page, waits until the server holds it, and clicks the link's row (60 pixels apart). If the opener should receive the address, the test waits for that. Otherwise it allows one second for anything to happen. Then it releases the request and expects the page's result to be "ok answered". The final state check also asks that the page's script has run. So the links page needs startFetch, fetchResult and a pageState that reports "scripted". It will probably need a sub-frame and a script that try to open tel addresses, which must never reach the opener.

The second gap is connection trouble after accept. The navigation code now gives up a watched main-frame load that has not committed after STALLED_LOAD_LIMIT_MS, which is 20 s. I cover three stalls: a front that accepts and stays silent, a server that holds the request, and a server that sends a third of the page against a full Content-Length. The silent front is cut by the network layer's own 10 s hand-shake limit, so I only demand at least 9 s there, and at least 19.5 s for the other two. The test then clears the stall, or switches the front to forward, and expects the page report back at the same address. The failure wait needs a 45 s timeout, so poll_page gets a timeout parameter. It needs a TCP front helper with hold, forward and hand-shake-breaking modes and a way to switch mode at runtime.

There is a subtle start-up case. If the test loads before the first page has begun, WebKit resets the view's address to the committed one, which is none. The shown address would then be wrong in a way the program itself never causes, because its loader page always loads first. So the stall test waits until the local-scheme page is complete before it loads and starts its clock.

Hand-shakes broken by a reset, by a close after the ClientHello, or by a close at once must count as connection failures and recover by themselves once the front forwards again. A certificate that fails verification must not count as one. The test checks that "load-failed-with-tls-errors" fired, waits two more seconds, and then asks that the failure document is not shown and that at most two requests began. One load may reach the server twice, once per hand-shake. This needs start_https_server to take a flag for an untrusted certificate.

Last is the retry back-off: at once, at once again, then 1, 2, 4 and 8 s. A path that always steals and closes the connection is loaded for 20 s. I expect between 3 and 16 resets, because libsoup may retry a request on a new connection when a kept-alive one is closed on it. I also expect at most 10 HEAD probes, and the failure document still shown.